When crash reporting cannot be set up at start-up (for example, when nothing can be written where crashes go), the failure is silently swallowed. The user never learns that the next crash will go unreported. Warnings that the launch raises early are also at risk: one about a damaged display settings file being moved aside can arrive before the error window knows the user's alert preferences, and may be hidden for good. A display settings file that was kept aside also does not get its defaults back. All of these should reach the user, and the console when the launch cannot continue.

Today `Launch::main` calls `reportCrashes()` before the application object exists, and any `std::exception` from `OVCrashWatcher::installCrashReporting` is caught and dropped. Anything else escapes. At that point there is no log with sinks to write to, so logging straight from there would go nowhere. The failure has to be kept and handed over once the log is ready. I'll have `reportCrashes` catch everything and turn the cause into a localized message that says a crash will go unreported, not just why. I'll set that message at Warning level and return it as a `std::exception_ptr`. Main then passes it to the app with a location string. A null pointer means there is nothing to report and is ignored.

On the app side, `onOpen` checks `foldersAreUsable()` first and quits with 1 if that fails. Only afterwards does `SetStandardErrorHandling()` give the log its sinks. So the stored failures have two exits. If the folders are unusable, each failure is written to the system console with its location and message, because the launch ends before there is a log. Otherwise each failure goes through `OVLog::process` right after the error handling is set up. I drain the list with `std::exchange` so nothing is reported twice.

The subtler problem is timing. The error window's sink gets its level from the display preferences only near the end of `onOpen`. Those preferences are read and completed during the launch. An entry logged before then, whether the crash-reporting warning or the note that a settings file was kept aside, meets a sink without the user's level, background-alert or beep choices, and could be hidden permanently. I considered logging those entries later, but the sources are spread across the launch, and some sit inside `App::Open`. Holding the sink itself is simpler and covers every early entry. An RAII guard looks up the sink by `kErrorWindowPopperName`, calls `hold()` on it, and releases it in its destructor. That way an early return or an exception still lets the held entries through. The explicit release happens right after `setLevel`, so held entries meet the stored level. `std::exchange` on the stored pointer makes release idempotent, and a missing sink is tolerated.

Separately, `SetDisplayDefaults` skips whenever `kDefaultsSet` is true. When `App::Open` found the display file damaged and moved it aside, that mark no longer vouches for what the file held, so the defaults should be filled in again. I'll add `displayDefaultsWanted()`, true when the mark is missing or the file was kept aside. `SetDisplayDefaults` and `App::Open` (through `writeFirstRunValues`) both use it. `App::Open` needs to record `myDisplaySettingsKeptAside` from what `attachFile` reports, which means comparing what stands at the path before and after the file is attached. That part is probably already being reworked alongside this, but the flag must be set before `displayDefaultsWanted` is read.

The header needs the public `logOnceOpen`, the pending list of pairs, and the protected flag and query, plus the `<exception>`, `<utility>` and `QList` includes. The `OVException.h` include is needed for `messageOf`.

A test should make crash reporting fail by putting a plain file where the publisher's log folder belongs. It should check that `reportCrashes` returns a failure, then remove that file, launch, and confirm the message reaches the log. It would also be worth pinning down that the console path is taken when the folders are unusable. A warning logged during `Open` should surface under the stored alert preferences. A kept-aside display file should come back with its defaults.